The grid and the list box each work out their own client area: width, height and screen origin inside the border and any visible scroll bars. The two copies can drift apart. The frame that knows those margins should give one answer that both controls use.

Today TCustomGrid and TCustomListBox both read FFrame.Margins(). They subtract the left and right margins from Width() and the top and bottom margins from Height(), clamping each result at zero. They then shift the inherited ClientOrigin by the left and top margins. The logic is the same in both, so any change to how the client area is found has to be made twice. TWindowFrame already holds the control and computes the margins, so it is the natural owner. I'll give it the three queries and make both controls' overrides one-line forwards.

The catch is the origin. Both controls override ClientOrigin, so the frame cannot call it virtually or it would recurse. I'll call FControl->TControl::ClientOrigin() explicitly. Before, the grid called TCustomControl::ClientOrigin and the list box called TWinControl::ClientOrigin. I still need to check that neither intermediate class changes that result, or the origin will move. The frame file also needs <algorithm> for std::max, and its header needs the declarations. A test should check width, height and origin with each scroll bar shown or hidden and with Ctl3D on and off. It should also check that a control smaller than its margins reports a client size of zero.